Splitting lists into CR LF-terminated lines happens on every page of a walk, but each place does its own search, some slow and some subtly different. Every line splitter should share one fast search that finds CR LF exactly and gives identical results everywhere.

In this file, ForEachLine relies on a file-local FindCrLf. That helper loops on indexOf(u'\r'), returns the first CR that has an LF right after it, and returns -1 when there is no CR or the CR is the last character. Other code does the same job in other ways: indexOf(CRLF) in several list walkers, and a hand-rolled CR loop in FilterLines. Lists are split on every page, so this search is hot. The shared Lib_string::FindCrLf, declared in the header and implemented in the string library on top of a vectorised character search, replaces all of them. Here, that means deleting the local copy and qualifying the call in ForEachLine, since a local helper with the same name would otherwise shadow or duplicate the shared one.

The semantics have to stay exactly as they are now. A lone CR is skipped. A CR at the very end gives -1. LF followed by CR is not a line end. A from value past the end gives -1, and an empty text gives -1. The library tests should pin each of these cases, alongside a randomized check that FilterLines agrees with Qt's caseless search.